The benchmark suite has no coverage for scanning a damaged file whose tables start one row apart. That is the pathological case: a plain reading of such a file would claim a huge number of rows and could blow up time or memory. We need a benchmark that scans such a file and reports the scan time against a target of under 1 second and the peak resident memory against a target of under 100 MB. The summary printed after the run should give a clear pass or fail on each target, next to the file size and row counts, so that regressions show up immediately.

Today main sets up the malloc tuning, registers the block benchmarks, runs them through a RecordingReporter, and then prints linearity and write summaries. Nothing exercises the overlapping-tables case. Peak RSS for that case cannot be measured in-process, because earlier benchmarks in the same binary have already raised the process high-water mark. So I will measure the scan in a child process. The child can be the same executable, re-entered with a `--scan-child` first argument that dispatches to ScanChildMain with the remaining arguments. That check has to come before benchmark::Initialize, or the benchmark library will reject the unknown flag. Registration takes "/proc/self/exe" so that the scan benchmarks know what binary to spawn. Making it a parameter rather than hard-coding it inside the scan code keeps that code independent of how it gets launched. The mallopt settings still apply in the child, which is probably what we want, since it matches the memory behaviour of the parent.

The summary function looks up "BM_ScanOverlappingTables/iterations:3" and returns quietly if that name is missing, for example when a filter excludes it. That means the registered name and the fixed iteration count must match that exact string in the scan benchmark source. The function reads the counters scan_s, peak_rss_MB, idle_rss_MB, file_MB, tables_with_rows, rows_held and rows_plain_reading, so those counter names must be set there too.

Each verdict requires a value strictly greater than zero as well as below its target. A missing counter, which the Counter helper probably returns as zero, then shows as a failure rather than a false pass. The plain-reading row count is printed with %.3g because it can be enormous. Worth checking: the child exits with a status the parent treats as an error, and the counters match what the child reported.